The game options page shows the "Allowed Votes" button and its status tip only in English. Once the interface is translated, or shown in a wider font, the caption may not fit beside the vote radio buttons and gets cut off. Both strings should be translatable, and the caption should stay readable in every language.

Today GameOptionsPage builds the "Allowed Votes" TLMDTextButton from QStringLiteral text. Its caption and status tip therefore never reach the translator. The button sits at a fixed x, six pixels right of the last radio button in the g_allowvote row, and takes whatever width is left in the panel. A longer caption simply gets clipped. Wrapping both strings in tr() fixes the first problem, just as the weapons, editor and map rotation pages do with their strings.

For the width, I check the space left against votes->captionWidth(). I could shrink the caption or let the button spill past the panel, but the radio buttons have spare room and the panel does not. So only when the room is too small do I lay the radio buttons out again from x = 0 at their sizeHint widths with 2 px gaps, then place the button 6 px after them. Otherwise the layout stays exactly as now. Translated radio captions also go through sizeHint, so they stay whole. A test should check that the English layout does not change, and that a long caption moves the buttons together so the whole caption fits whenever the panel has room for it.